This checker file does not match what the project's formatter produces. Several statements are wrapped differently than the formatter would wrap them: a problem message in the creation-list check, the final version check call, the watched-paths list and the array-kind condition in the record-line check. Other files are being touched alongside it. This file should end up formatted the way the formatter leaves it, with its behaviour unchanged, so format checks stay clean and later diffs show only real edits.

The code itself is fine; only its layout differs from the formatter's 80-column output. In Check_Creation_List, the message built for a slot that names another slot's array breaks after "names another slot's array " and puts Shown(line) on its own line. The formatter keeps std::to_string(slot) alone and joins the rest. The Check_Version call for kCreateStaging breaks before true, where true still fits on the previous line. The initializer in Watched_Paths is spread over three rows when two rows of five and four names fit. In Record_Line_Problems, the test comparing kind against md0 through md3 is split across two lines but fits on one. A text-utility file changed alongside it has the same kind of fix to a wrapped while condition in Atoi_Value, so this looks like one formatting pass over the project.

I only re-wrap, keeping every token in place. I'm tempted to replace the literal md0 to md3 comparison with the slot names the other files now take from common/names.h, such as kArraySlots. That would be a real edit that needs its own look, though, so it does not belong in a layout-only change. Nothing else has to follow from this file. The existing checks should pass unchanged, the same problem messages should still come out word for word, and running the formatter over the file afterwards should leave it untouched.